When a run is split across several jobs, the child processes that run each piece have no way to take part in claiming units. The description handed to a child carries the plan, the piece and the log, but it carries neither the shared board the children claim from nor the unit layout. It also does not say whether the child's standard output is being relayed through a pipe. Children should receive all of this exactly as the supervisor sent it, so that parallel runs can hand out work and relay output correctly.

Right now the handed-piece text writes the plan, the piece fields and the log handle (memory name, capacity, scratch, throws). The reader takes them back in the same order and rejects the text if anything is left over. The struct is gaining a board handle, a `RunUnits` value and an `outputRelayed` flag. All of these have to go into the text, or the child gets defaults and cannot open the supervisor's board. The child also currently decides on binary stdout from `plan.statusLine`. That is probably not the same thing as stdout actually being a pipe, so it should key off the new flag. The board handle is a name plus two ints. The units are two `std::vector<int>`, `unitOfTest` and `firstTest`. Writer and Reader handle strings, integers and doubles and have a string-vector overload, but they have no int vector.

I'll add a `std::vector<int>` overload to each side, modelled on the string-vector one: the count as a `long long` first, then each element. When reading, a negative count, or one larger than `m_text.size()`, sets `m_ok` false before anything is allocated. The loop also stops as soon as `m_ok` drops, so a corrupt count cannot make it reserve a huge vector. The new fields go at the end on both sides, in the same order, before the `atEnd` check. That way truncation and trailing junk are still caught. I'm writing per-field rather than adding a nested serializer for `RunUnits`, because that matches how the log handle is already done.

Negative values such as -1 in `unitOfTest` must survive, and an empty board name must still round-trip, since the child treats it as "no board". The field-by-field test should fill the board, both vectors (including a -1) and `outputRelayed = true`, and check each one comes back equal. The existing cut-and-length tests should then also cover the longer text.